The chunked attention kernel issues software prefetches for each slot's next-chunk key and value rows after staging the current chunk. This prefetching should come out of the kernel, leaving it to plain loads and the hardware's own prefetching. The kernel becomes simpler and easier to reason about, and no output changes.

Right now, in attendChunked, each work-item stages its key and value slot into local memory and then advances kvoff by kChunkKeys * kRowBytes. If the next chunk still has a key for its lid, that is, (c + 1) * kChunkKeys + lid < kv, it calls prefetchRow<kRowBytes> on k + kvoff and v + kvoff. That helper walks the row in 64-byte steps and calls __builtin_prefetch with read intent and locality 3. The comment behind it assumes the group's work-items run one after another on one core, so the early request lets the rows arrive while the others work. That assumption is about the execution model, not the algorithm. The prefetch never changes any value, so dropping it is purely a performance and clarity choice.

I am deleting both the call site with its bounds guard and the prefetchRow template, because nothing else in this file uses it. Other code may also call prefetchRow, so the rest of the project still needs a check before the template goes. The kvoff advance and groupBarrier stay as they are. Tests should confirm that outputs are unchanged for kv values that are not multiples of kChunkKeys, where the last chunk is partial.